When a board's play ends in a claim, the review summary says nothing about it. It also drops the comparison of declarer's tricks against what the opening lead left, because that comparison only appears when all 52 cards were played. A learner looking back at a claimed board should see who claimed how many of the tricks left and, once analysis has it, what best play would have given declarer's side. They should also get the usual tricks-against-double-dummy line.

Today SummaryParagraphs writes the tricks-versus-lead paragraph only when the contract is not passed out, review.cards.size() is 52 and DdAfterLead() is known. A claimed board stops short of 52 cards, so it gets no such line, and the claim itself is never mentioned. I'll add a paragraph ahead of it whenever claimSide is nonzero and the contract is not passed out. The trick number comes from cards.size()/4 + 1. The side name comes from words.sides, with claimSide 1 as index 0 and the other side as index 1. The number of tricks left comes from ClaimedTricksLeft(). When the declarer's side claims, the count is claimedDeclarerTricks; when the defence claims, it is the tricks left minus that.

The double-dummy figure for the claim arrives later from a background solve. So I'll choose between the two templates: claimDd gets a fifth argument when claimDdDeclarerTricks is 0 or more, and claim is used otherwise. That way the summary reads correctly before and after analysis. I keep DeclarerTricks() as the trick count and only widen the condition to 52 cards or a claim. Whether DeclarerTricks() counts the claimed tricks needs a look. Tests should pin down a defence claim (the subtraction), the summary text before and after claimDdDeclarerTricks is filled in, the trick number, and no claim paragraph for a passed-out board.